Loading a form stream that contains a property the class doesn't know fails today. This happens with a property written by a later version, or one added by a third party. The load stops with "Error reading Form1.Foo: Property Foo does not exist", and the same happens for a sub-object's property such as Font.Bogus or a grid column's Title.Bogus. Such properties should be read past instead. They should be kept, and written back in the same place when the form is saved, so that a form nobody edited comes back byte for byte. Opening a newer form in an older build must not fail or drop data.

Right now TReader::ReadProperty resolves the dotted path and lets the target's DefineProperties claim the name. If FPropName is still set afterwards, it calls PropertyError. That raises "Property X does not exist", which becomes an EReadError unless an OnError handler chooses to skip it. When the handler skips, the value is thrown away, so the next save quietly loses it. The writer can't help either: WritePropName only emits FPropPath plus the name and has no record of anything the reader passed over.

An alternative is to have the reader just skip the value and carry on. That stops the failure but still loses data on the round trip, which is the part that matters for later-version forms. Instead I'll keep the raw bytes. In KeepUnknownProperty I note the stream position, call SkipValue, then seek back and read the exact span. Copying bytes rather than a parsed value means lists, collections and strings all return unchanged without the writer having to understand them. Each kept entry also needs an anchor. I'll use the path of the property read just before it, or an empty string if it came first. The entry gets attached to the instance through KeepProperty in a new keptproperties header. Since that storage hangs off the instance, TPersistent needs a destructor that forgets it, so entries don't outlive the object.

On the writing side, WritePropName first flushes any kept entries anchored to the last name written, then writes its own name. Kept entries are set up only for an instance's own properties, meaning FPropPath is empty, and the previous state is restored on exit. Sub-object properties like Font.Color go through the same tracking, so Font.Bogus, which is kept on the form with its full dotted path, comes back between Caption and Font.Color. An entry that came first has an empty anchor, which matches the cleared FLastWritten, so it goes out before the first known property. Any entries whose anchor is never written again, because that property is now default or not stored, get flushed at the end of WriteProperties, after DefineProperties. Names written through DefineProperty still need checking, to confirm they go through WritePropName so anchors on defined properties also match.

One consequence is that an unknown property no longer produces an error at all. The tests built on "Foo" and "Font.Bogus" errors have to go. The skip-and-continue handler test moves to an invalid enum value, Align = taBogus, which still fails. The DBGrid malformed-columns loop likewise drops the Bogus and Title.Bogus cases.

The new test needs to pin down placement in every position: before the first known property, between two known ones, inside a sub-object's run, and after the last one with a list value. It should also check that Left and Top still read correctly, and that WriteBinary reproduces the input exactly. A column test should confirm that collection items keep their unknown properties too.